On a small screen at a large scale factor, the two main windows (the entry window and the biorhythm chart) come out bigger than the screen's available area. They are laid out at a fixed, designed size, so the bottom or right edge runs off-screen. Some buttons cannot be reached, and the title bar may be pushed out of sight. Each main window should fit the available area of its screen with room left for a title bar. Every control should stay reachable, the menu bar should stay visible, and the designed layout of the client should be kept. Nothing should change where the window already fits.

Right now both frmAtFirst and frmBio set their layout's size constraint to SetFixedSize and call adjustSize(). frmAtFirst then centres itself on the screen. Nothing compares the resulting size with the screen. With a high QT_SCALE_FACTOR on a modest display, the fixed client is simply larger than availableGeometry(). I don't want to shrink the client or relax the fixed-size layout, because the charts and forms are laid out for their designed size. A small helper in windowChrome can handle this instead. It measures the room left after an assumed frame and title bar, since the real frame is unknown before show(). It also measures the menu bar height above the client. Only when the client is too wide or too high does it move the central widget into a frameless QScrollArea. The scroll area is capped to that room and allows for a scroll bar on the other axis. The menu bar stays outside the scroll area, so it is always visible. In frmAtFirst the helper has to run before centreOnScreen, so that centring uses the final size.

Edge cases: the window may have no screen or no central widget, and the window may be too wide only, too high only, or both. Some buttons sit outside the client rect on purpose; those should be skipped rather than forced into view.

The test shows each window and checks that its width fits the available area and its height plus 40 fits too. It checks that the client keeps its designed size, 473×362 and 781×471, and that the menu bar is visible. When a scroll area exists, it scrolls to every in-client button and checks the button ends up with a visible region. The screenshot driver should move to a large configured offscreen screen, 3840×2400, so that its captures still show whole, unscrolled windows at every scale.